A fresh profile starts with a minimum word score of 0, so abbreviations and proper names creep into fills by default; it should start at 50, while an explicit choice of 0 is kept. After a fill, users see only the single lowest word. They want the weakest entries listed by position, so they know where to improve the fill.

Today ReadMinimumScore falls back to 0 when the profile holds no value, so a new user gets every listed word, weak ones included. I give the profile lookup a default of 50 (DEFAULT_MIN_SCORE) instead of 0. The value still goes through the clamp, so a stored 0 is read back as 0, and the missing-profile path still returns 0. ScoreFill currently folds everything into one FillScore inside the loop, which loses which entry each score belongs to. I split it. ScoreEntries collects each scored stretch with its word index, its letters and its score. SummarizeScores rebuilds the old totals from that list. A ranking helper and a text formatter then report the lowest few entries as position, word and score.

The test should pin down several things. A new profile reads 50, and a stored 0 stays 0. With a limit of 2 on the ranking, the result reads "Laagste woorden: H2 KLAS (25), H3 KRAS (50)". An empty list gives an empty string. The search run and the CLI fill output also need to show the new line.